Writing decimal fields, both in the fixed-width layout lines and in the two-decimal output format, costs more than it should. A plain number such as "-0012,5" already is its own rounding, yet each one is still copied into owned strings, and its decimals padded with zeros, before it is printed. This happens for every numeric field of every record. I want these plain texts printed straight from their own characters. The bytes written must stay exactly the same as today, and texts that really need rounding or parsing must keep their present behaviour, including the errors and the zero fallbacks.

Today `ArredondaDigitos`, inside the anonymous namespace, recognises a plain decimal text. It rejects any text with a negative `casas`, blanks, an exponent, more than 15 significant digits, or more decimals than asked for, and otherwise fills an `Arredondado`. That means assigning the integer digits, or "0", into a `std::string`, assigning the fraction, and appending zeros up to `casas`. The callers reuse an `Arredondado` (`numero_` in the layout line, `area.arredondado` in `AplicaDecimal`), so there is probably little allocation, but every field still copies and pads its digits before `PreencheDecimal` or `FormataDuasCasas` copies them a second time into the output.

I don't want to turn `Arredondado` into views. The rounding of a double has to own its digits, and `ArredondaDecimal` keeps its contract. Instead I add a small view type, `DigitosDecimais`, with the sign, the integer part and the fraction as written; the missing decimals are understood as zeros. The parsing moves into a public `DigitosProprios` that fills this view. `ArredondaDigitos` stays in the anonymous namespace as a thin wrapper that copies the view into an `Arredondado` and pads it, so `ArredondaDecimal` behaves as before. For the empty integer case the view points at a string literal, so it never dangles. The other views point into the caller's text. That is fine in `AplicaDecimal` and in the layout line, because each one is used before the text changes.

The printers must accept the short fraction. `PreencheDecimal` already cuts the fraction or fills it with zeros up to the field's decimals, so it can take `DigitosDecimais` directly, and the `Arredondado` overload just forwards. `FormataDuasCasas` currently appends the fraction whole, which was right only because it always had exactly two digits. Now it writes at most two and completes the rest with zeros, and the `Arredondado` overload forwards too. In the layout code, `ArredondaNumeroLayout` becomes a helper that tries the view first, falls back to `ArredondaDecimal`, and returns false when neither accepts the text. `Numero` then still calls `FalhaNumeroLayout`, and `NumeroOuZero` still writes `kZero` for an empty or unreadable text. `AplicaDecimal` gains the same first branch, ahead of its existing `LeReal` fallback.

The edge cases are the ones the parser already handles, and they must come out the same through the view. A negative zero like "-0,0" must lose its sign. A missing integer part prints as "0", which `FormataDuasCasas` pads to "00". A text with no comma has an empty fraction that turns into all zeros. Texts with blanks, an exponent, too many decimals or too many digits must fail the view and go down the old path. Since `casas` is 2 for `FormataDuasCasas`, the fraction never holds more than two digits; the cut is only a guard.

Tests should check that, for a set of inputs ("5", "-0012,5", "-0,0", ",5", "12,34", "1e2", " 3,1", a 16-digit number, "abc", ""), both the two-decimal format and the layout fields give exactly the bytes they give now. That includes fields with and without `comPonto` and fields with more or fewer decimals than the text. The `Numero` failure must still raise the same error, and `NumeroOuZero` must still write zero for empty or invalid text.